The app has no global download speed limit. Users want to cap total bandwidth at a chosen KiB/s and turn that cap on and off quickly from the status bar. Switching the cap off must not lose the chosen value, so turning it back on restores it. A settings dialog that does not show the limit's fields must not reset the limit on save. Absent or out-of-range stored values should fall back to sensible defaults. Reasonable values are off, 1024 KiB/s.

Right now load_settings reads values such as DownloadsAtOnce (clamped to its min/max) and CloseToTray from the store. save_settings copies the fields from a SettingsForm, writes every value back, and returns the Settings. Nothing reads or writes a speed limit. I need two persisted values: a switch, SpeedLimitOn, which defaults to 0, and an amount, SpeedLimitKiB, which defaults to kDefaultSpeedLimitKiB. On load I clamp the amount between kMinSpeedLimitKiB and kMaxSpeedLimitKiB, the same way DownloadsAtOnce is handled, so a stored 0 or a negative number still gives a usable limit.

The tricky part is saving. Most form fields are plain values, but a dialog that does not show the limit would otherwise overwrite it with whatever the form defaults to. So I make the two form fields optional. When a field is empty, save_settings falls back to what is already stored, and it clamps the amount in either case. The status-bar toggle must not go through save_settings, because that would push every form value. Instead I add save_speed_limit_on. It writes only the switch and returns an updated copy of the Settings it was given. Keeping the amount separate from the switch is what lets the amount survive being turned off. Settings also needs a global_limit() that gives 0 when the switch is off and the amount times 1024 bytes when it is on. That and the header declarations still need doing.

The tests should check four things. First, defaults: the switch is off, the amount is 1024, and global_limit() is 0. Second, the toggle round trip: turning the switch off keeps 512 in the store. Third, a form with no limit fields keeps both values. Fourth, clamping on load: a stored 0 reads as 1, -4 reads as 1, and 2048 stays 2048.